The two window benchmark programs, the Qt one and the Win32 one, each hand-write the same five figures: update and dump with no latency, a literal-driving dump, and update and dump at 1 ms latency. Each also keeps its own copy of the shipped-versus-literal driving choice and the settings it maps to. The copies can drift apart, so that the two programs stop measuring the same thing. Both programs should take their figure set and driving settings from one shared definition, with only the name prefix differing.

Right now each window benchmark declares a local Driving enum with Shipped and Literal. Literal means an event interval of 0ms and FillRepaint::EveryAdvance. The Win32 program has a settingsFor function that builds window::WindowSettings from it. The Qt program inlines the same two assignments inside optionsFor. Each main then builds a figure lambda and lists five Figure entries by hand. The only differences between the programs are the name prefix ("window" against "win32") and the runInWindow function each one captures.

I'd move Driving, settingsFor and the figure list into a shared header, probably bench/window_figure_set.h, which takes over from the separate bench_setup.h and figure_program.h includes. That header would expose something like windowFigures(prefix, folder, run). It builds the names "<op>-<prefix>", "dump-<prefix>-literal" and "<op>-<prefix>-1ms" with the same latencies and driving as today. A template or std::function parameter over the run callback fits both programs, since their runInWindow signatures match. Qt's optionsFor then just assigns settingsFor(driving) to options.settings. The chrono_literals using-directives are no longer needed in either file once the literals move out.

The main risk is renaming a figure by accident, because the names are how results are selected and compared. A check should pin down that both programs produce exactly the same five names in the same order as before. It should also confirm that only the literal dump gets the 0ms interval and every-advance repaint, and that the two 1 ms figures carry 1000us latency. I still need to confirm that both runInWindow functions take their arguments in the order the helper will call them: folder, operation, latency, driving.